When a unit restarts by itself or drops its connection, the service keeps reporting its link as up until the next poll. It should show the unit as down at once, and link it again by itself once the unit listens again, so that commands work without manual steps.

Today UnitWorker sees a lost link only when pump() runs a poll or a job and the backend call fails. The DeviceSession underneath already emits ethernet_link_down, and serial_link_shown with false, but nothing in UnitBackend listens to them. So a device that restarts between polls looks "up" until the next poll. I want UnitBackend to pass those signals on to a handler that UnitWorker sets in open_link(). The handler runs in the unit's thread and can fire in the middle of a command, while a session wait is pumping events. For that reason it must not tear the link down itself. It only sets a flag and queues a wake. pump() then checks backend_->link_up() before calling link_lost(), because a restart inside a command may already have brought the link back.

The test sets a restart time of 1500 ms on the fake net device and triggers "restart" through apply_control. It waits up to 1400 ms for /api/units/net to report "down", which is shorter than the restart itself, so only the reaction to the drop can pass, not a later poll. It then waits for "up" within kAnswerMs, runs "route C 2" and checks that the device really took the route.